The Configuration page's control ids are written out by hand in several places. There is the page's control list with captions and kinds, the page's own table of rows for the two columns, the button ids, and the unit-label table. Nothing ties any of these to the field table, so adding or moving a field means editing raw numbers in three or four places, and a slip goes unnoticed. I want one description of the page's layout, built on the fields, that every user reads from. It should keep the same controls, captions and unit labels, and a mismatch should fail the build.

Today the header holds `kControls` in namespace `configuration_page` as a flat list of id, kind and caption. Each field appears as four entries: the field, its label, its change marker and its error marker. These are followed by ten unit labels and six buttons. The page source keeps a separate `FieldRow` table of five raw ids per row for the two columns, and its own button constants and `kButtonRow`. The unit-label function returns raw label ids such as 1090 and 1156. Availability is checked through `core::variants::isUnavailable` with `infoOf(f).control`. The same numbers live in several tables that only agree because someone kept them in sync.

The field table already knows each field's control, label, change marker, error marker and kind. So I can write the layout once as rows of a field, a label caption, and an optional unit label with its caption. The four control ids and the control kind then come from `infoOf`. The page's `buildLayout` and focus chain can iterate the same `kColumns` through a small `controlsOf`. The exported `kControls` can be generated by a constexpr function from the rows, the unit labels and the buttons. I considered keeping the flat list and only checking it against the rows, but that still leaves two sources to edit. Deriving it removes the duplication outright. The captions move onto the rows, and the button captions sit next to `kButtonRow`. Only the unit labels and buttons still need named ids, which go in a small `id` namespace rather than bare numbers.

One row does not fit. The HW-Version combo is not a field of the block, so a row holds an optional field. An empty one maps to the HW-Version combo, label and marker constants from the fields header. The kind of each control follows `FieldKind`: combos become combo boxes, checks become check boxes, and both edit kinds become edits. The old comment says that label 1107 lacks a caption in the dialog. Every row now carries its caption, so that special case is simply covered.

The generated order differs from the old list. Left column rows now come first in full, so Sprache and Betriebsart move ahead of the right column. Previously they came after the display rows, together with Messzeit and Mult.-Faktor. The unit labels and buttons keep their old order. I need to check that whatever consumes `kControls` looks controls up by id and not by position. The array's size is the row count times four plus the unit count plus the buttons. I fix the unit count at 10 and throw inside the constant evaluation if the rows disagree. That turns a miscount into a compile error rather than an out-of-range write.

Other code has to follow. The namespace becomes `configuration`, so the page-files table and `initialisePage` must use `configuration::kControls`. The page source drops its private tables in favour of `kColumns`, `controlsOf`, `kButtonRow` and `id`. `unitLabels` should name fields rather than label ids, and `unitLabelOf` maps a field back to its unit label for the page. The availability check should take a `Field` too. The unit-label test then compares `labels[5].field` with `Field::Limit1On`.

For tests, I want the generated `kControls` to contain exactly the old set of ids, with the same kinds and captions. No id should be duplicated, and the buttons should keep their captions. Each unit label should resolve to the right field through `unitLabelOf`. A test of the field-based availability rules across a few variants would guard the changed signature.